The web test client can only talk to the desk site's own server port. It always claims the site's home page as its referrer and sends no extra headers. Its `address` member exists but has no effect: requests always leave from the default loopback address. That makes several scenarios impossible to test: a site reached through a proxy on another port, requests from distinct client addresses, foreign or missing referrers, and forwarded-for style headers. The client should let a test choose the port, source address, referrer and extra headers for every request.

Today `Client` holds a reference to the `DeskSite`. Each request goes through `site_.server().Raw(...)`, which connects to `127.0.0.1` on the site server's port. The `Referer` header is always the host's `/index.asp`. The `address` field defaults to "127.0.0.1", but `Send` never reads it, so a test that sets it gets nothing. The `Raw` helper belongs to `TestServer`, so there is no way to aim at another port or bind a source address.

I'll move the socket code into a free `RawTo(port, bytes, timeout, from)` in the test server header and have `TestServer::Raw` delegate to it. When `from` is given, `RawTo` binds the socket to that loopback address before connecting. The client then stores only a port. It gets a second constructor taking a bare port, for a proxy in front of the site, and it calls `RawTo` with its `address`.

`address` now defaults to empty, meaning let the kernel pick. `referrer` and `headers` are plain public strings. An empty `referrer` keeps the old home-page referer. `headers` is appended verbatim, so each line must carry its own `\r\n`.

Holding the port instead of the site reference also drops a lifetime dependency. The catch is that the port is read once, at construction, rather than on every request. Binding to something like 127.0.0.2 relies on the platform routing the whole loopback range. A failed bind is ignored and the request silently goes from the default address. Tests should pin down that the server sees the chosen peer address, that a custom referer and extra header lines arrive intact, and that a client built from a port reaches whatever listens there.